When the run asks for it, the query dialog should show how many rows the condition being built would match, and keep that number current as the user edits. The count should run only while the condition would pass Verify, so half-finished rows never send broken SQL to the database.

Today `recompose()` rebuilds the statement from the grid rows, storing it in `m_resultSql` and the refusal, and showing the condition text. It is the one place every edit passes through, so that is where I hand the current statement to the live counter. The counter exists only when the run asks for a live count and has a connection. An empty statement stops counting. I pass the statement only when `validateConditions(rows, m_run)` reports nothing. Reusing Verify's own checks keeps the two in agreement. The composer's refusal alone probably does not cover everything Verify checks, so I do not rely on it. When validation complains, the counter gets an empty string.

Around this, `createControls` builds the counter and its label, and the dialog's own busy activity stops the counter. `layoutControls` places the label left of the buttons. `done()` clears the statement so the host's statements get the worker. The destructor disconnects the busy signals. A test should check three things. An invalid row must issue no count. A valid condition must count exactly `m_resultSql`. A run without the option must have no lblLiveCount.